When a connection attempt is given up, either because the link reports a failure or because the last allowed connecting attempt has passed, a Connect call that lands before the connection thread has closed the failed link is handled wrongly. The call is accepted as a new request. The failed link's close can then be skipped, or the close can cancel the new request. What I want is for such a Connect to be refused, because the request is still running. The failed link must always be closed exactly once. After that, a fresh Connect should start a clean new attempt. This race is small but real, and it leaves the connection in an inconsistent state.

Today `ConnectPhase` ends a request in two places. One is when `DoConnect` returns `stConnecting` and `attempts` has reached `FConnectAttempts`. The other is any result that is neither connected nor connecting. In both places it stores `FWaitForConnect` as false and `FWantDisconnect` as true, resets `attempts` and posts `stUnableToConnect`. The actual close happens later in `ClosePhase`, which takes `FConnectCS` and clears both flags. That leaves a window between the two phases. During it the request already looks finished, but the link has not been closed.

A Connect that arrives in that window sees no pending request and accepts. It probably also withdraws the pending close, because that is how a Connect treats a link that is already down. When that happens, the failed attempt's link never reaches `DoDisconnect`. If the close is not withdrawn, `ClosePhase` instead clears `FWaitForConnect` unconditionally and throws away the request the caller was just told had been accepted. Either outcome is wrong. The cause is that the request is marked finished before the close phase that actually finishes it.

My fix is to leave `FWaitForConnect` set when the attempt is given up. The request then stays pending until `ClosePhase` ends it under the connect lock. A Connect in the window is refused, and the caller gets the already-connected answer that shows the request is still running. I also add a guard at the top of `ClosePhase`. If `FWantDisconnect` is already false once the lock is held, a Connect since this pass looked at the flag has withdrawn the close, so the phase returns without cancelling anything. That covers the withdrawn-close path for a link that was already down, which the neighbouring test about connecting right after a down link's disconnect probably exercises. I rejected another option: keep clearing the flag early and have Connect look at `FWantDisconnect` instead. That spreads the meaning of "request pending" over two flags, and the close phase could still cancel a new request.

The test has to stop the connection thread at an exact point. That point comes after `DoConnect` on the first attempt, when the thread has decided to give up but has not yet announced it or closed the link. I'll use a clock that stands still and can hold one chosen thread at its next `Now()` reading. A connection subclass arms that hold from inside `DoConnect` when `ConnectCalls` is 1, and it exposes `ConnectLock` so the test can take the lock. The sequence is: wait until the thread is held, take the connect lock, then release the thread. The thread can post the failure status, but `ClosePhase` blocks on the lock. The test waits for that status, checks that Connect returns false, and then releases the lock.

There are two cases. One is a scripted `stSocketError` with five attempts. The other is a plain connecting result with `SetConnectAttempts(0)`, which gives up on the first pass and reports `stConnectTimeout`. Both should produce the same order of statuses: two connecting, `stUnableToConnect`, the specific failure, `stAlreadyConnected` from the refused call, and then `stNotConnected`, `stDisconnecting` and `stDisconnected`. In each case `DisconnectCalls` and `ConnectCalls` must both be exactly 1. After the close, a new Connect must succeed, reach `stConnected` and bring `ConnectCalls` to 2. A guard object releases the gate on every exit so that a failed assertion cannot leave the thread stuck. The test needs `<condition_variable>` and `<thread>`.

I still need to confirm how Connect itself decides to refuse and what it posts, so that the expected `stAlreadyConnected` matches what it really reports. I also need to check that no other caller depends on `FWaitForConnect` dropping at the moment of giving up.